The test for failures whose crash report cannot be delivered only covers a reporter that has already gone away, so the dump request fails at once. A reporter that is still connected but never answers goes untested. In that case the request only fails after its 15 s timeout, and the runtime then aborts on the same thread. We need coverage showing that a child whose pure-call handler waits out that silence still exits with its own pure-call code. It must not hang or end with a different code.

Right now FailureWhoseReportFailsEndsWithItsOwnCode starts a CrashServer with no callbacks. It launches the child and waits for it to signal readiness. Then it resets the server before telling the child to fail. Every case therefore hits a dead pipe, and the dump request fails immediately. The comment on the pure-call case says that once handling returns, the runtime aborts, and that this second failure on the same thread must not wait for the first. With a dead reporter the first handling barely takes any time, so the test can't show whether a slow first failure holds up the abort. I want a case where the dump request sits for the full 15 s before failing. That is the timing in which a re-entrant abort could deadlock or change the exit code.

To get that, the reporter has to stay alive and never answer. I'll keep the server running and give it a dump callback that blocks. A small struct holding a manual-reset event works: its static OnDump waits on the event and is passed to the CrashServer constructor along with the struct as its context. The wait is capped at 60000 ms, so a broken test can't hang the server thread forever. I'd rather pass the context than use a global event, because each loop iteration builds its own server. An instance per iteration keeps them apart.

Each case in the table gets a reporter_silent flag. The existing cases keep false and behave exactly as they do now. One new pure-call case sets it to true. Only pure-call gets the silent case, because it is the one whose double failure is at risk. The server is reset only when the reporter isn't silent. The SCOPED_TRACE should also mention "silent", since two entries now share the "pure-call" mode and failures need to be told apart. After checking the exit code I set the answer event. That lets the blocked OnDump return before the server's unique_ptr goes out of scope at the end of the iteration.

A few details matter. The silent struct is declared before the server, so it is destroyed after the server is. This keeps the context alive while the server shuts down. Setting the event when no callback was registered does nothing harmful. If an ASSERT in the loop fails, the test returns early. The event is then never set, and the callback could block until its 60 s cap runs out. The test should pin down that the silent pure-call child still exits with kPureCallExceptionCode after the request times out.